When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, the lesson's subtitle offset and any unsaved subtitle edits are lost. Those edits should survive and be offered again when the lesson next opens. Closing a lesson with unsaved edits should also offer a way to cancel the close.

Today OnEndSession only calls saveSettings, so the lesson is left as it is. Its offset, which is stored only when the lesson closes, is never written, and edited subtitles vanish. Nothing handles termination signals. The save question is askYesNo returning bool, so the learner cannot back out of a close. Escape or closing the box can only count as No, and that risks discarding edits. I want a three-way answer, player::Answer, with Escape and the close button mapped to Cancel, plus a showInfo notice for telling the learner about recovered edits. That means renaming the Environment field, changing LessonUi, and updating the Dialogs that WindowViews receives.

Going through CloseLesson at session end would ask a question that nobody can answer. So the lesson controller gets a separate EndSession that stores the offset and writes edits to a recovery file beside the .lrc without asking. OnTerminationSignal does the same work, then sets shutDown_, hides the window and calls QCoreApplication::exit. That ends a pending question's event loop too, and the shutDown_ check guards against repeat signals. The tests should cover Escape, the close button and each of the three buttons. They should also start the real program, send each signal while the lesson's mp3 is open, and check that the settings and offset were stored.